The temperature-shift analysis compares readings to the hundredth as they were typed. The symptothermal method is taught in steps of 0.05 °C, or 0.1 °F. A stray hundredth from a digital thermometer or a typist can therefore make a reading "higher" than the method would say, or move the coverline.

The shift's dates also come from each day record's own 日期. That field may be empty, or may be wrong in a hand-edited file.

The rule should judge readings at the method's step. The coverline should be reported on that same step. Shift dates should follow from the cycle's 起始日期 and the day's 序号, as saving a cycle dates its days.

Today findTemperatureShift collects the days that have a reading in 序号 order, with each reading in plain hundredths. It works out the cycle's unit and applies the six-before, three-above rule with a rise of 20 or 40 hundredths. The coverline is the highest of the six readings in hundredths. So 36.62 after six readings of 36.60 counts as higher, although on the method's chart both sit at 36.60. The dates of the first higher day and the confirming day are copied from DayReading::date. An import now fills an empty 日期 with 起始日期 + 序号 − 1, but it keeps a date that disagrees with that. So a stored file can still feed the analysis a date from another month.

My plan is to keep validReadings as it is. Once the unit is known, I replace each reading with methodHundredths for that unit. The step depends on the unit, so the rounding has to come after unitOf and not inside the collection. methodHundredths rounds half up, and only once, from the reading itself rather than from its hundredths, so 97.645 °F gives 9760 and not 9770. A reading of 0 and NaN stay at 0. The rise constants are already whole steps, so they stay as they are. For dates, I count 起始日期 + 序号 − 1 through a small helper, the same way saving does. I then drop DayReading::date entirely, so nobody relies on it by mistake. Every place that builds a DayReading probably sets date and needs a look, including tests. The header comments should say that the coverline is on the method's step and where the dates come from.

Tests should pin down several cases. One is a cycle whose candidate is higher only by hundredths that round away, so no shift is found. Another is a coverline reported on the step. A °F cycle should round to tenths. Finally, a shift in a cycle whose day records carry a different or empty 日期 should still get dates counted from 起始日期.